The test that checks how rvxenc command-line flags map onto the window's encode settings compares the parsed settings field by field. Any setting added later will slip through unless someone remembers to extend that list, and the window test for job creation has the same gap. The tests should compare the whole settings value at once, so every field is checked.

Right now the flag-parsing test takes args.settings and checks FormatBits, the frame-rate numerator, denominator and IsSourceRate, p_frames, b_frames, scene_change, matrix, the three quality values, sound_method and audio_block_size against the expected settings, each one on its own line. Comparing FormatBits folds picture_format and transform together, so it checks their OR rather than each of them. The window test that hands settings to a job checks even fewer fields. If a field is added to EncodeSettings and nobody extends these lists, it goes untested.

I will give FrameRate and EncodeSettings a defaulted operator==, so every member is compared, and the test can assert args.settings == want with c.flags as the failure message. The drawback is that a failure no longer says which field differs. I accept that because the test now covers every member. The window test changes the same way. It builds a default EncodeSettings, sets only the fields the user changed before 作成, and compares the whole value. Each flag case should still pin down the full settings its flags produce.